The window and device layers still speak in Win32 terms: tests start the display by "registering a window class", and they assert on details a portable backend has no reason to keep, such as a created font record and the count of end-scene calls on a skipped frame. The renderer tests should start the display under a platform-neutral name and check only what the renderer actually promises.

Today the renderer tests bring up the display with registerWindowClass, which just calls platform::initPlatform and sets a flag. That name describes a Win32 step that no longer happens. In the window code I am renaming it to startWindowSystem, with stopWindowSystem as its partner and handleWindowEvent in place of windowProc. Every caller has to follow, so in this file that means the read-only-folder loader, next to the other test fixtures and the game's opening code. I am keeping the old names out of the code entirely rather than leaving aliases, so nothing keeps the Win32 vocabulary alive.

Two assertions here pin Win32-shaped internals. One is the font check after start, app->renderer.drawing.device.fonts[0].created. Font handling is moving out of the device record, since the device test for the font description goes too, so the renderer test should stop reading fonts[0]. The other is the expectation that a skipped loading frame records exactly one endScene. It is an artefact of the D3D begin/end pairing rather than behaviour anyone relies on, and the device test drops the same check. What the skipped-frame test should still pin is that nothing is drawn, nothing is presented, and one scene is begun. The startup test should keep checking image sizes, that no plain image is left on disk, zoom, zoomBlend and back-task capacity.